Installing a printer and searching for printers each carry their own private copy of two small chores: showing a message box titled with the application name, and enabling or disabling the Search, Install and Cancel buttons. The install script repeats the message-box chore too. On top of that, the end of the installation notice's timer is handled by the search code, and the install script depends on the search header for that timer. I want each timer's expiry handled by the command that owns it, and one shared place for those two chores, so the install and search code stop depending on each other.

Today InstallCommand has a private Box, which calls ShowMessageBox with a stored m_applicationName, and a private EnableCommandButtons that loops over IDC_SEARCH, IDC_INSTALL and IDCANCEL. SearchControl has the same two members, word for word. InstallScript keeps its own m_applicationName and calls ShowMessageBox directly. The notice timer, TIMER_INSTALL_NOTICE, is declared in SearchControl.h next to TIMER_SEARCH, and SearchControl::OnTimer takes a timer id. That is probably why InstallScript includes the search header at all, even though it has nothing to do with searching.

The underlying problem is where responsibility sits. The install notice belongs to installation, yet its timer constant, and probably its closing, live in the search code. So I am splitting them. SearchControl gets OnSearchTimer, for the end of a search only. InstallCommand gets OnNoticeTimer, which closes the notice through a small install-side notice module that also holds the notice timer. InstallScript then includes that module instead of SearchControl.h. For the duplicated chores I am adding a small ApplicationBox object that holds the window and the application name and exposes Show(text, icon), plus a free EnableCommandButtons(window, enabled) in a messages-level header, so neither command needs the resource IDs for the buttons. A shared base class is the other option, but these are unrelated commands. A member object and a free function keep them independent and are easy to fake in tests.

One detail in the constructor needs care. InstallCommand no longer stores the name itself. It hands a copy to m_box and moves the original into m_script. That only works because m_box is declared before m_script, so it is built first, from the name before it is moved. I will keep that declaration order and note it, because reordering the members would silently hand ApplicationBox an empty title. The "resource.h" include can go from this file once the button loop leaves it.

Elsewhere, the window's timer dispatch has to route each id to its owner: TIMER_SEARCH to OnSearchTimer, the notice timer to OnNoticeTimer. That still needs a look, along with anything else that referenced TIMER_INSTALL_NOTICE through SearchControl.h. Whatever the old OnTimer did in its notice branch, such as stopping the timer, has to move into CloseInstallNotice unchanged. I still need to check that branch before deleting it.

Tests should pin down the following. OnInstall with no selection, an unreachable printer, or an unsafe or empty queue name shows a warning titled with the application name and leaves the buttons alone. A valid install disables all three buttons before Install and re-enables them afterwards. RemoveStalePrinter's failure both logs the line and shows it as a warning. OnNoticeTimer closes the notice the way the old dispatch did. A test that the box title is the configured name also guards the member-order point above.